Today a durable file write replaces the target with its new content and throws the old content away. If the new state file later turns out unreadable or missing, the server has nothing to fall back on and starts with no state. I want a durable write that keeps the file it replaces as a last good copy, so a reader can recover from it. The old copy must be kept only once the new content is safely on disk. Creating a file for the first time should keep no copy.

Right now ecrire_fichier_remplacant creates the folders durably, writes a temporary copy, syncs it, closes it, renames it over the target, and then syncs the folder. The old target just disappears under the rename. To keep a previous copy I need one extra step: move the current target to the "precedent" name before the temporary copy takes its place. That move must come after the temporary copy has been synced and closed. Otherwise a failed write would throw away the only good file.

I could write a separate function that copies the old file aside, but that would repeat the whole temp/sync/rename sequence. Instead I turn the body into an internal `remplacer` that takes an optional pointer to the precedent path. The existing ecrire_fichier_remplacant passes null, and a new ecrire_fichier_remplacant_en_gardant passes the path. The extra rename runs only if the target exists, so a first write makes no copy. One folder sync at the end covers both renames. If power is cut between the two renames, `precedent` is left with no `cible`, and the reader probably has to start from `precedent`. The state-file loader needs to handle that case, and that still needs a look.

The spy-layer test should pin down three things. First, the exact call order: open the copy, write, sync, close, rename to precedent, rename to target, then a single folder sync. Second, a first write with no existing target makes only one rename. Third, if the sync fails, the target stays in place and no precedent appears.